The status area's text shaping of each appended line costs roughly a tenth of what processing a reading costs. For plain ASCII records it changes no pixel. Skip that work for such records, but keep shaping for any other text, such as Arabic, which would otherwise show unjoined letters.

Right now append_status states the direction and inserts the text. The area then shapes every new line twice, once to lay it out and once to paint it. Records are printable ASCII plus tabs and line ends, and in the area's fonts shaping leaves those as they are. So I want a predicate, plain_ascii_lines, that accepts only 0x20–0x7e, '\n', '\r' and '\t'. append_status then sets PreferNoShaping on the current char format when the text passes and clears it when it does not. I only touch the format when its state actually needs to flip, so the common run of records costs nothing extra. I am not deciding this per font or per script. An ASCII check is cheap and cannot misclassify something that needs joining.

The unit test should pin down the edges. A record with '$', digits, spaces, CR/LF, tab and '~' passes. CJK text fails, and so does a combining accent, since 'e' plus U+0301 needs shaping. ESC (0x1b) fails because it is a control character outside the allowed line ends. The decoding test also checks that every status fragment that is not plain ASCII lacks PreferNoShaping.